Part names in the navigator tree display control characters as Unicode control pictures, so a tab becomes ␉ and CR/LF become ␍ and ␊. That approach covers only some controls. DEL and the C1 controls, such as the one Windows-1252 keeps for its byte 0x81, have no tidy picture and can end up in the tree unmarked. Every control character in a displayed name should appear in one consistent, readable escaped form. The item itself must keep the exact original name so lookups and file access still work.

Right now the display text for a part name replaces C0 control characters with their Unicode control pictures. The existing test expects "tab\u2409here" and "cr\u240Dlf\u240A". That scheme does not extend well. Unicode has a picture for DEL, but it has none for C1 controls. A name whose 1252 byte 0x81 decodes to U+0081 (the file on disk is "c1\xC2\x81.prt" in UTF-8) therefore has no natural glyph. I would rather switch to a single rule for every control character: render it as a backslash, an x and two uppercase hex digits, such as \x09, \x0D, \x0A, \x7F and \x81. That covers C0, DEL and C1 the same way. It also shows the user the actual code value, which a picture glyph does not.

The test needs a DEL file and a C1 file added to the existing ones. The expected tree list then becomes "B12.PRT", "B12.prt", "b12.prt", "c1\x81", "cr\x0Dlf\x0A", "del\x7F", "P1", "P2", "tab\x09here", where each backslash is a literal backslash in the displayed text. The ordering follows the sort the tree already applies, so I only need the new entries to land in their expected slots.

The escaping must apply only to the displayed text. Each item's Spec().text has to stay the raw name: "tab\there", "cr\rlf\n" and the 1252 form "c1\x81". The test should look these up through nav_.FindItem under kG1 using the raw file names and compare the stored names exactly. That pins down that the escaping does not leak into lookup keys. I should also check that any other place that builds display text from a name goes through the same escaping helper.